Pressing "Cancelar" during an incorporation does not reliably stop it. While the database is being prepared (marker columns, index statistics, the run's mark, triggers turned off) and through most of the month's transaction, the request is not noticed. A statement already running is not interrupted either, so the user waits for the whole run. Cancel should be honoured at any point up to the commit, and should end the run as Cancelada with the cancel text shown. Nothing is undone if the run's mark was never placed. Otherwise the month stays as it was and the database is restored as after an error.

Today `IncorporarExecucao` calls `PreparaBase`, which returns a bool and does everything in one go. It creates the marker columns with `CriaCamposDB`, refreshes index statistics for `TabelasLidasPorChave`, and places the run's mark through `IniciaExecucaoMarcada`. Then it sets `INCORPORADO = 'S'`, removes the entity lock with `TIRA_TRAVA_ENTIDADE` and calls `Desliga_Triggers`. `IncorporaMes` opens a transaction and runs `Desincorpora`, `AjustaGeradores`, `preparaQuerys` and the driver's `IncorporacaoExecucaoOrcamentariaExtra`. If that returns Concluida, it calls `AjustaGeradoresAposExecucao` and commits; otherwise it rolls back. None of this code checks for a cancel, and nothing can stop a long statement such as the statistics update or the removal of the earlier month.

The real question is what a cancel must undo, and that depends on where it lands relative to the mark. Before `IniciaExecucaoMarcada` succeeds, the run has written nothing. The columns and statistics are harmless to leave, so a cancel there just returns Cancelada. Once the mark is ours, the flag, lock and triggers have been changed, so a cancel must go through the same `RestauraBaseAposErro` path the error handler already uses. For that reason I split the preparation in two. `PreparaLeitura` covers columns and statistics. `PreparaBase` takes the mark and then makes the writes. Both return `ResultadoIncorporacao` instead of a bool, so that Falhou (another workstation holds the database) stays distinct from Cancelada. Only Cancelada triggers the restore.

To stop a running statement rather than only check between steps, I run each block inside `ExecutarCancelavel` from a new `engine/Cancelamento.h`. It gets the `dm` and the connection, so it can probably interrupt the attachment when cancel is asked. Inside each of the two preparation blocks I call `dm.TestarCancelamento()` at the end, so a request that arrives between statements is also seen. `CriaCamposDB` stays outside the wrapper because it may reconnect, and the connection has to be taken after it. I considered checking a flag only between the top-level calls in `IncorporarExecucao`. It would be simpler, but a cancel during the statistics or during `Desincorpora` would still wait for the statement to finish.

In `IncorporaMes`, the whole body of the transaction goes into one cancelable block. I also move `AjustaGeradoresAposExecucao` inside it, still only when the driver reports Concluida, so that step can be interrupted too. After the block, `AntesDoCommit` gives a last check. If the user pressed Cancelar just as the work finished, the result becomes Cancelada and the transaction rolls back instead of committing. The existing rollback branch already keeps the month as it was. I also set the bar to busy with `BarraOcupada` during preparation, since there is no count to show.

Elsewhere, the header comment of `IncorporarExecucao` needs to describe where Cancelar is seen and what it undoes. The driver probably needs a progress callback for its save applies (`definirAoGravar`). The driver's own cancel handling, `CancelarPendentes`, still needs a look to confirm it fits these results. `IniciaExecucaoMarcada` itself is not wrapped, so a cancel during it is only seen in the block that follows, which then restores.

Tests should cover several cases. A cancel during the statistics step should return Cancelada with no mark placed and no restore call. A cancel after the mark should return Cancelada, with `RestauraBaseAposErro` putting back the flag, lock and triggers. A cancel arriving after the driver returns Concluida must end in rollback, with the month unchanged. A database held by another workstation must still return Falhou without any restore. A run that is never cancelled must still commit as before.